The child-process test helpers cannot yet cover two kinds of test we need. First, we want to run the program under a file-size limit and with a closed reader, both when it gets the default actions for SIGPIPE and SIGXFSZ and when it inherits them as ignored. That way we can check it either dies from the signal or reports the write error itself. Second, reading a bounded prefix of a child's output uses a separate path that ignores standard error and input. Checking a result against expected output, error and status is also repeated by hand in every test.

Today `spawn` ignores SIGPIPE in the test process and hands the child its default action through `posix_spawnattr_setsigdefault`, so a child can never run with SIGPIPE ignored. SIGXFSZ is not handled at all. `collect` writes input, drains both streams to the end of file and reaps the child. `read_some` is a separate loop that polls one descriptor until `count` bytes have come, and it touches neither input nor standard error. `exec` replaces the test process outright. The Pipe alias, `in_ms` and `argument_vector` exist only to serve these helpers.

For the signal cases I make the test ignore SIGXFSZ as well as SIGPIPE. The test process itself writes no file beyond a limit, so this costs nothing. A file limit would be imposed on the child through its command line, by prlimit or env in front of the program, rather than on the test. Because posix_spawn passes on an ignored disposition unless it is reset, I build the set of signals to default conditionally. A new `signals_ignored` field in Streams leaves the set empty, so the child inherits both as ignored. Otherwise it holds SIGPIPE and SIGXFSZ. The default stays false, so existing callers keep their behaviour for SIGPIPE and now also get SIGXFSZ's default.

For bounded reads I fold `read_some` into `collect` with an `until` byte count rather than keeping two loops. A child that writes endlessly still needs its standard error drained and its input fed. `read_into` takes a `most` argument so a read never overshoots. Standard output asks for `until - result.out.size()`, and standard error passes npos, which `std::min` with the buffer size turns into a full read. The loop stops once the output holds `until` bytes. In that case `collect` returns without reaping, because the child goes on. The Result therefore has to start with status -1 rather than being value-initialised, or an unreaped child would look like a clean exit. The caller then owns the child, presumably killing and reaping it. With the default npos the behaviour is as before. If the child closes both streams early, the loop still ends and the child is reaped normally.

A shared `expect` compares a Result with an Expected holding out, err and status. Error lines arrive in one write, so `err_writes` must be 1 when an error is expected and 0 otherwise. Outputs can be large, so I compare them with EXPECT_TRUE and print only the first 200 bytes instead of letting EXPECT_EQ dump everything.

Along the way I inline the small helpers. `in_ms` goes into the poll call and `argument_vector` into `spawn`. The Pipe alias becomes a plain `int[2]` and is passed by reference to `redirect`. There I index `ends[fd]` directly, which is right only while `redirect` is called with descriptors 0 and 1; I still need to check the call sites. The header loses `exec` and `read_some`, so every test using them has to move. Bounded reads go to `collect` with `until`. Anything relying on `exec` probably needs `spawn` instead. A `limited` helper in the header builds the command line with prlimit or env in front.

Tests should pin down that `collect` with `until` returns exactly that many bytes and status -1 while the child is still running. They should check that a size-limited or pipe-closed child ends with 128 plus the signal under defaults. With `signals_ignored` set, it should instead report one error write and its own exit status.